Summoning a crowd can add thousands of characters and shots in a single frame. The node pool only saves heap requests once nodes have been used and given back. A crowd's first growth still asks the heap once for every node.

I want a pool that can be set up to get many nodes per heap request. AddressSanitizer must still catch use after removal and writes past a node's end. The pool must never free memory that a list still holds, including when it is released while nodes are out. Tests should pin all of this down.

Today `cNodePool::Take` hands out a kept node when one of the matching size is chained. Otherwise it asks the heap. A node given back is chained and poisoned except for its link. `Release` walks the chain and deletes each kept node. That makes a list made again cheap. But the first time a crowd grows, every element costs its own heap request, and crowds grow by the thousand in a frame.

The fix I want is to let the pool be made with a number of nodes per slab. When it keeps nothing and either has no size yet or is asked for its own size, it carves a fresh slab. All of that slab's nodes go onto the kept chain, and one is handed out. I could instead add a "reserve n" that calls the heap n times. That would still pay per node, so it misses the point.

Carving from one block creates a problem: neighbouring nodes sit flush against each other, so a write past a node's end would land in the next node unnoticed. So each node gets a stride: its size rounded up to the default new alignment, plus one alignment unit of guard that stays poisoned.

Freeing is the awkward part. Once nodes are interleaved on the free chain, I can't tell which slab is entirely free without extra bookkeeping. So the simpler rule is that `Release` frees the slabs only when the kept count equals slabs times nodes per slab. Otherwise it does nothing. Nodes still out then stay valid and writable after a `Release`, and the destructor frees everything once the lists have gone. A pool with one node per slab keeps the old per-node path.

Elsewhere, the stage's character and shot pools should be built with a slab size. The character summons test can no longer expect exactly ten kept nodes after a crowd leaves. It should expect at least ten, and after re-summoning, that count minus ten. In this test file, the local AddressSanitizer detection macro probably wants to move to a shared test header so other tests can use the same guard. The sanitizer interface header is then included directly.

The new test should use four nodes per slab and check these points:
- The first push leaves three kept.
- Four more pushes open a second slab and again leave three kept.
- Under ASan, the byte just after the first node is poisoned.
- An erased middle node is poisoned and is the very node the next `emplace_back` returns, and the list order reads as expected.
- A `Release` with nodes out keeps three kept, and a list node can still be written and read.
- After the list ends, eight are kept, and a `Release` brings that to zero.
- A new list on the released pool carves a fresh slab, leaving three kept.